Every boosting iteration, computing the gate gradients allocates a fresh vector of num_rows doubles. The gate tree's hessian of ones is allocated fresh too. On large datasets this is avoidable per-iteration allocation churn. Gate gradients should reuse storage across iterations, and the results must not change.

Today GateGradients returns a std::vector<double> sized num_rows. It returns a zero vector on each of its two early "vanishes" exits, and it otherwise fills the vector in a parallel loop over row ranges. BlockTrainer::MakeGateGH returns that vector by value. TrainOneIter then also builds a vector of n ones as the hessian for learner_.Grow. The gradient vector is allocated once per iteration, and the ones once per iteration that grows the gate tree. I want the caller to own the buffer. GateGradients will take a std::vector<double>* output. It will assign num_rows zeros on entry, so both early returns already leave a correct zero vector. MakeGateGH writes into a trainer member and returns a const reference, so it can no longer be const. The ones-hessian becomes a member filled only when the gate tree is grown.

The header comment needs to say the output holds num_rows entries and keeps its storage between calls. Because the buffer is reused, a stale or longer buffer must be fully overwritten. The test should pass in a buffer that is too long and prefilled with a wrong value. It should then check the final size and every entry, including the cases where the gradients vanish.